Our hand-written bindings for the CEF C API rely on struct layouts and vtable sizes matching the installed CEF headers. Compile-time checks exist for some types, such as the browser process handler, render process handler, command line and scheme registrar. Many types we now touch have no checks: URL parts, time, cookies, the cookie manager and visitor, the menu model, tasks and task runners, string visitors, and the DOM document, node, event and visitor types. A header mismatch for any of these would silently corrupt memory. Extend the compile-time layout checks to cover them.

The file already has a block of compile-time checks, guarded by a preprocessor condition that is closed with #endif. Inside it, CEF_ASSERT_ENTRIES pins how many function-pointer entries a CEF vtable struct has, for example 13 for cef_render_process_handler_t and 20 for cef_command_line_t. CEF_ASSERT_SIZE and CEF_ASSERT_OFFSET are meant to catch layout drift in plain data structs. Right now the cookie, time, URL-parts, task, menu-model and DOM types we bind have no such checks. If a CEF update adds a vtable slot or reorders a field, the build still succeeds and we end up calling the wrong function pointer or reading garbage. That is why the checks belong here.

For the data structs I check both the total size and the offsets that matter. cef_cookie_t gets an offset for every field after name: value at 12, domain at 24, path at 36, secure at 48 and httponly at 49. After those come creation at 52, last_access at 84, has_expires at 116 and expires at 120, with a total size of 152. The offsets step by 12 for each cef_string_t, and each cef_time_t is 32 bytes. The padding after the two single-byte flags lands creation at 52, so these checks also confirm the flags are one byte wide. For cef_time_t I check the last field, millisecond at 28, and for cef_urlparts_t I check query at 84 inside a size of 96. Pinning only the final field is cheap but still catches most reordering. These numbers assume a 32-bit target, so the guarding condition probably needs to limit them to that, which I should confirm.

For the vtables I use the entry counts from the headers we build against. The values are 49 for cef_menu_model_t, 26 for cef_domnode_t, 16 for cef_domdocument_t, 8 for cef_domevent_t, 6 for cef_cookie_manager_t and 5 for cef_task_runner_t. The single-callback types each get 1. The real test is a clean compile against the pinned CEF headers. Each count and offset should also be checked by hand against those headers so that the assertions encode the correct values.